Report grids open with columns too narrow to read. Headers get cut off, and text columns such as customer or goods names are clipped to a few characters. Each column should start wide enough to show its full title. Text columns should also fit a name of about a dozen characters, so reports are readable without dragging columns wider by hand.

Today gridColumns turns each ReportColumn into a GridColumn by copying the format, visibility and sum flags. It never sets a width, so every column keeps whatever default GridColumn or the grid gives it. That default probably doesn't depend on the title or the font. Long Chinese headers and name columns end up truncated.

I want a starting width based on the application font, measured with QFontMetrics from QApplication::font(), so it scales with the user's font instead of being a fixed pixel guess. That needs the QApplication include. Each column gets the title's horizontal advance plus 24 for padding and the sort indicator. There is also a floor. For text columns the floor is the advance of a sample Chinese name of eight characters, "商场直接客户名称". Other columns get 80, which I think is enough for amounts and numbers. Hidden columns still get a width, which does no harm. I still need to check that the grid actually applies GridColumn::width and doesn't resize to contents afterwards. A test can check that a text column is at least the sample's width, and that a long title is never narrower than its own advance.